A damaged or inconsistent table header can still get through the quick check, reopen and repair. Today a name length byte can claim more than its 60 characters, and stored physical sizes or a BLOB field count can disagree with the fields. A repair could take a damaged field length and cut every record. Another writer's header could change block, page or record sizes under an open table. A truncated file or an out-of-range block or page size is not refused clearly, and record IDs need a defined wrap at the 32-bit maximum. Each of these should be caught and reported.

The quick check and VerifyHeader trust most values they read from the header and descriptors, as long as each value looks usable alone. Take the name length byte at offset 2 of a descriptor. If it says 61 or 255, the name still reads, cut at 60 characters, so nothing seems wrong. In the same way, a stored physical size or scale at offsets 169 and 171 can differ from what type, length and scale give. The BLOB field count at header offset 49 can be 0 or 2 when the table has one BLOB field. I want QuickCheck to raise KORALT_HEADERCORRUPT for all of these. VerifyHeader should report "Invalid field name (too long) for field …", and a repair should rewrite the length byte so the table opens cleanly with its 60-character name.

Repair is the harder case. The records on disk were written with the header's record length, 88 in the test table. Suppose a string descriptor's length of 40 is damaged to 300 or 600. The fields then sum to a different length. A repair that trusts the descriptors would recompute the record length and cut every record as a partial one. I don't want to guess which side is right. When descriptors and record length disagree, every message should end in ", error cannot be fixed". Header, descriptors and records stay as they are, so the file size and every byte from 2816 on are unchanged. The same holds when the record length itself is what changed, from 88 to 96. Then verify also reports the misalignment and the wrong record count, and none of it is fixed either.

RereadHeader is another gap. Cached records, BLOB blocks and index pages are cut to the sizes of the header they were read under. If another writer's header changes the block size, page size, record length, field count, BLOB field count, encrypted flag or locale, those caches no longer match the file. I want RereadHeader to treat that as KORALT_HEADERCORRUPT and keep the old header, so BlobBlockSize stays 512 and RecordLength stays 88. To make the test real, it bumps the first header int so the header does count as changed.

At open I want ranges checked. A BLOB block size of 64 or 65,536 opens, and 0, 56, 100 or 65,544 is refused. A page size of 1,024 opens, and 0, 1,000 or 16,392 is refused. 100 failing suggests a granularity rule as well as bounds; I'll confirm which rule the open path should use. A file too short for its 512-byte header or its descriptors should be KORALT_READERR. That covers sizes of 0, 100 and 511, and one cut 10 bytes into the second descriptor. The open must not read past the end and must not build from garbage.

The record ID counter needs a defined wrap. NextCounterValue should add one, except that 2147483647 wraps to 1, never 0, because 0 is never a live record's ID. NextRecordId, AdvanceRecordId and LastRecordId should all follow that rule.

The tests are table-driven over byte offsets and each case writes a fresh copy of the pristine bytes, so one failure doesn't mask the next. The repair test compares the exact message lists, which pins both their text and their order. The repair test compares the record region byte for byte. It also checks the record length left in the header: 88, or 96 when that was the damaged value. The int at offset 29 should still read 11. The BLOB, cursor and tool tests in the same change deal with other hardening and don't affect this file's logic.